The folder-menu generator keeps its results in process-wide state: the generated lines and the parsed file-type list live in globals that each generation overwrites. Callers have to read them back after the call, and two generations cannot coexist. The fuzz harness has to swap the vectors empty after every input so libFuzzer does not report leaks. Generation should hand its lines back directly, and filtering should work from a type list the caller holds, with nothing left over between calls.

Today the fuzz target calls setFileTypes to fill the global fileTypeList. It then asks passesFileTypeFilter about each name, and that function reads the same global. generateFolderMenu leaves its output in the global generatedLines, and generatedText reads that too. At the end of every input the harness swaps both globals with empty vectors, only so that memory held from one input to the next does not make libFuzzer look for leaks. The cause is the module-level state in the generator. With the header and the generator moving to pure functions, the type list becomes a return value that the filter takes as a parameter. The lines then live in a per-walk FolderWalk and come back from generateFolderMenu. This harness has to follow. Clearing the globals more carefully would keep the hidden coupling in place, and two generations still could not coexist.

In the harness I check fileTypeList(typesText) against expectedTypes. I pass that same types vector into passesFileTypeFilter for each entry and capture the vector that generateFolderMenu returns. The old check that the generation's file types match goes away, because no shared list is left to inspect. The returned lines must equal the expected walk, and generatedText of those lines must equal each line followed by CR LF. The swap cleanup goes away, since nothing outlives the call. The unit test helper also returns the lines directly, and the "second generation" test should show that a run with a different filter owes nothing to an earlier one.